The backup/restore window's tests reach straight into the window object for its two grids, SS1 for the computer side and SS2 for the backup side. Those grids now live behind a listing part of the window, so the tests no longer match the window's shape. Delete, backup, reload and restore tests, including the shared fixture, should select and read rows through that listing part. Every test should keep checking exactly what it checks today.

Today every operation test picks rows with calls like Select(*Open().SS1, {...}) or Select(*Open().SS2, {...}), and counts rows with AllRowsOf on the same members. The grids have moved into a part that Open() reaches through Listing(), so the direct member access no longer fits. Other calls on the window, such as RefreshPcSide and RefreshBackupSide, keep going to Open() itself in the tests. So only grid access moves.

I could add forwarding members back on the window so SS1 and SS2 stay reachable directly. That would keep two ways to the same grid and blur the split the window now has. I'd rather write Open().Listing().SS1 and Open().Listing().SS2 everywhere. It is a mechanical swap with no change to what any test asserts. In the deletion tests that means the work-view delete of 甲 and 現場1 and the two-row check afterwards. It also covers both passes over 未整理BOX, one with the folder set to 0555 and one after it is set back to 0755, and the geteuid guard between them stays as it is.

The same swap has to reach the backup, reload and restore tests, and the shared OperationsTest fixture whose helper backs up 甲 for the tests that call it. Any leftover direct use of SS1 or SS2 elsewhere in the project still needs a search. No new test is called for. The existing expectations are the check: messages, folder lists, table rows, row counts and progress-window visibility should all come out the same.